Grid's Width and Height properties each carry their own copy of the same twips rules: reading back the last-set twips while they still give the current pixel size, and rejecting negative values. The two copies can drift apart. One shared rule is wanted, with unchanged behaviour.

Today Grid::Width returns widthTw_ when twipsToPx(widthTw_) still equals width(), and otherwise converts width() back with pxToTwips. Height does the same with heightTw_ and height(). set_Width and set_Height both raise ErrInvalidProperty for negative twips, store the value, then resize. The logic is identical apart from the axis, so I pull it into two small helpers in an anonymous namespace next to these members. keptTwips takes the stored twips and the current pixel size. checkedTwips returns its argument or raises. I prefer these over a single setter that takes an axis flag, because the resize calls differ in which argument they keep, and they read more clearly left inline.

Behaviour must not change. Negative input still raises before the stored value or the size is touched. Zero is still accepted. After an outside resize, the getters still fall back to converted pixels. A test should pin all three for both axes. It should also check that set twips that round to the same pixel size read back exactly.